The picture buttons on the vocabulary screens work only with the mouse. A keyboard user can tab to one, but nothing shows which button has focus, and Space or Enter does nothing useful. The buttons should respond to the keyboard. Space or Enter should show the pressed look while the key is held and click on release. A frame should mark the focused button. The window's own Space shortcut for the turn button should give the same pressed and released feedback without causing a click.

At present the class follows only the mouse. Any mouse button down shows the pressed picture and cursor and emits mouseDown. Release restores the normal look, emits mouseUp wherever the pointer is, and clicks only over the button. pressByAccessibility replays a left click. focusOutEvent exists, probably to drop a held press. Focus itself draws nothing, and keys are not handled, so a keyboard user cannot see or use these buttons. The windows are now getting a tab order and a help row about the keyboard, so the buttons themselves have to react to keys.

I'll keep a separate m_keyHeld flag next to m_held and m_heldButton, so a key press and a mouse press don't mix. Space or Enter then shows the pressed look and emits mouseDown with Qt::NoButton, since no mouse button is involved. I'll document that on the signal. Release goes through one helper, endKeyPress(click), which restores the look, emits mouseUp, and clicks only when asked. The window's Space for the turn button fires while another control has focus. For that case I'll add public pressByKey and releaseByKey, which go through the same path but never click. A press while already held and a release while not held do nothing. Filtering auto-repeat stays with the caller. I'm not changing pressByAccessibility.

focusInEvent and paintEvent need to draw a frame while the button has focus. focusOutEvent should also end a key press without clicking. Tests should cover these cases: Space and Enter click once on release, a held key shows the pressed look, and mouseDown and mouseUp report NoButton. pressByKey and releaseByKey must emit no click. A repeated press, a stray release, and losing focus mid-press must do nothing extra.